When the settings file can't be read, zintu quietly falls back to the defaults, so a user whose settings seem to be ignored gets no clue why. The run should keep going with the defaults, but it should say once, on standard error, which file had which problem.

At the moment read_settings_file passes a local error string to read_small_file. When the status isn't ReadStatus::Ok it returns an empty Settings and drops that string. read_linux_settings has no way to tell "no file was read" apart from "the file was read and gave defaults". The fix I want is to hand the error out. Both functions get a std::string& problem out-parameter, and each clears it on entry so a stale value can't leak through. read_small_file writes its message straight into that string, which is probably where the file is named. If user_settings_file_path returns nothing, problem stays empty, and that fits, because no path means nothing is broken. I'm keeping the Settings return value and the apply_override step as they are so existing callers still behave the same.

Settings get read both by the start_app callback and by the Vehicles path. So the caller in main needs a small wrapper that prints the message once, using a static flag, and then returns the settings. Every caller of the old signatures has to be updated, and any others in the project still need a look. A test should pin down four cases: a missing or too-large file leaves problem non-empty and returns defaults, a readable file leaves it empty, no path leaves it empty, and reading twice reports only once.